Reading a large data packet whose head is big, such as one saved from a text file whose CHANGE_LOG names every record (about 120 MB at ten million records), needlessly costs a lot of memory. The whole head is copied and parsed before any record is read. That stretch is also read with no progress report, and so is a long comment between records, so the user cannot stop the read there. The head should cost only a few megabytes whatever its size, progress should keep flowing through all of it, and a stop request should be honoured there too.

Today `readScanned` calls `findRowSpan`, which walks every '<' from the start of the packet until a name matches "<ROWDATA". It takes that tag's end as the start of the records, then looks back from the end, at most `tailLimit` bytes, for the last "</ROWDATA". The head is then built as a full copy of everything before the records plus everything from the end tag on, and pugixml parses it. So whatever sits before ROWDATA is duplicated byte for byte. The search also ignores comments, so a "<ROWDATA>" inside a comment would be taken as the real one. None of this calls `consumed`, so nothing is released and nothing is reported until the row scanner starts. The row scanner has a similar gap: a comment between rows is closed by a single `find("-->")` up to `end`, which can pass over a lot of bytes without reporting.

The cost is almost all in attribute values that nothing reads, like the CHANGE_LOG list. My plan is to build the head copy front to back in a small class. It keeps text and processing instructions, drops comments, and copies each tag while dropping the content of any quoted value longer than 4096 bytes. The quotes stay, so pugixml still sees a well-formed, empty value. A value that contains a '<' or a NUL is copied whole, so pugixml still gets to reject it. Any other "<!" (a DOCTYPE, a CDATA section) is given up on as `unparsed`, leaving the whole parse to decide. Once the copy grows past `wholeParseLimit`, the scan fails as `unparsed` too. The alternative would be to keep the full copy and just pass pugixml a cheaper parse mode, but that still holds the 120 MB, so cutting at copy time is the point.

All searching goes a `releaseStep` at a time, calling `consumed` with the offset reached. That way memory behind the cursor can be freed and the caller can stop. I want one helper, `findInSteps`, shared by the head copy and the row scanner's comment skip. A stop has to come back as `Scan::stopped` and not as `unparsed`, otherwise the caller would fall back to a whole parse after the user said stop. In the head, `release` fires once per step and remembers `stopped`. `copy()` reports it through the `stopped` flag, and `readScanned` maps it.

Edge cases. A multi-byte needle like "-->" can straddle a step boundary, so the next window must begin `needle.size() - 1` bytes back. The ROWDATA match must reject a longer name such as "<ROWDATAX", so I check the following byte with `continuesName`. I also require a byte to exist there. The offset check against pugixml's `offset_debug()` must use the start tag's offset in the copy, not in the packet, because the copy is now shorter. `rowsBegin` stays a packet offset for the scanner. The end-tag search moves into `findRowsEnd` and keeps the same one-megabyte tail bound and the `begin` floor. It works on a sub-view so `rfind` cannot wander below the floor.

Other code: `checkHead` receives the original bytes plus the head, and it may read fields that used to be present in full. I need to confirm it never wants a long attribute value that is now emptied. I also need to check how `ReleaseConsumed` behaves when the same packet has been released to an offset before the row scanner starts from `rowsBegin`, which is behind the last release point.

Tests should pin down several things. A packet with a multi-megabyte CHANGE_LOG attribute should read correctly through the scan path. A commented-out "<ROWDATA>" before the real one should be ignored. A DOCTYPE or CDATA in the head should fall back to the whole parse. A long value containing '<' should still be rejected as before. A progress callback that returns false partway through a huge head or a huge inter-row comment should yield a stopped read. A "-->" split exactly across a step boundary should still be found.